The chart export actions in ResultsExporter (PNG, PDF, and SVG when SVG support is built in) each repeat the same steps: ask for a path with a format-specific title, default suffix and filter, then save and report any error. Only the format details differ, so adding a format or changing how chart exports behave means editing several near-identical bodies. I want the exports to share one flow, with each format supplying only what is specific to it. The user-visible dialogs and messages must stay the same.

At present exportPng, exportPdf and exportSvg each build a title like "Export Chart as PNG", a suffix like "-chart.png" and a filter string, and call askPath. If the path is not empty they pass the result of the matching ChartExport save function to report. The three bodies differ only in the format name, extension, filter and saver. The SVG one sits under DUNMERROW_HAVE_SVG.

I will add a private helper, exportChart, that takes the kind, the extension, the filter and the saver. It builds the title with "Export Chart as %1" and the suffix with "-chart.%1", and keeps the same empty-path check before calling report(path, save(*m_chart, path)). The saver is a plain function pointer, typedef'd in the header as ChartSaver, with the signature QString(const EnduranceChart&, const QString&). I don't need a std::function because the savers are free or static functions with no state to capture. This relies on savePng, savePdf and saveSvg all having exactly that signature, which I still need to confirm. If any of them has default arguments or is overloaded, taking &ChartExport::saveX will fail or become ambiguous. The SVG wrapper stays inside its #ifdef, and the helper itself does not depend on SVG, so it compiles either way.

A test, if the dialog can be stubbed, should check that each action still shows the same title, default suffix and filter as before. It should also check that cancelling (an empty path) never calls the saver, and that a saver error still reaches report with the chosen path.